There's currently no way to try Send and Receive without real hardware attached from the GUI. The command line can already target a simulated unit (q64 --port sim), but the properties dialog can't. Users want a "Simulated (no hardware needed)" option that applies to the chosen unit kind. It should be saved with the other settings so it persists between sessions.

The settings table is a fixed std::array<SettingKey, 32> that SettingKeys() hands out as a span. To persist the new SimulatedUnit setting, I need a key for it with range 0 to 1, right after ED64Device alongside the other device options. With the std::array, adding a key also means bumping the hard-coded count by hand. If the count and the entries disagree, the compiler either rejects extra initializers or quietly value-initializes the missing tail entries. I'll turn it into a plain C array with the size inferred, which std::span still accepts, and drop the <array> include.

Beyond this file, Settings gains an int SimulatedUnit defaulting to 0. The properties dialog gets a checkbox wired to UpdateControls. Send and Receive probably need to route to the simulated port when the setting is 1; that wiring still needs a look. A test should check three things: the key list contains SimulatedUnit with bounds 0..1, the value round-trips through save and load, and an out-of-range stored value is handled like the other bounded keys.